The k-fold ellipsoid fit takes fourteen loose arguments: three maxima followed by a long run of doubles, ints and a bool. Every caller has to spell these out in the right order. The local-ellipsoid path already holds all of these settings in its L-BFGS parameters bundle, but it unpacks them one by one, so two swapped ints would compile without complaint. I want both the fit and its public wrapper to take the settings as one bundle. The Python functions must keep their signatures, defaults and error messages. The input checks should run once, at the public entry point.

Today `fit_ellipsoid_using_kfold` takes the folds, the covariance type and the three range maxima. After those come regularization_const, cauchy_loss, min and max partition size, n_partitions, n_iterations, seed, n_threads and debug as separate parameters. `optimize_ellipsoid_using_kfold` repeats that list, adds `final_cost` and forwards everything. `fit_fold` already holds an `ellipsoid_lbfgs_parameters` but unpacks it field by field. The only field it changes is the regularisation, which it scales by the sub-fold count times n_partitions. Several of these parameters are ints sitting next to each other, so a swapped min_partition_size and n_partitions, or seed and n_threads, would compile silently.

I'll have both functions take `const ellipsoid_lbfgs_parameters&` after the three maxima. The maxima stay separate because they are not part of the bundle, and `fit_fold` passes `max_local_range` for all three. Inside the fit, every use becomes `options.` something: the partition loop, the modulus, the engine seed, the Cauchy loss, the regularisation block and the solver call. In `fit_fold` I copy `params`, overwrite `regularization_const` on the copy with the scaled value and pass the copy. That is cleaner than adding an override argument. The alternative would be to keep the long list and only tidy the call sites, but that leaves the ordering hazard in place.

The validation also moves. The checks for empty folds, `check_partition_sizes` and positive, finite r1/r2/r3 go up into `optimize_ellipsoid_using_kfold`, ahead of the call. Inside the fit they were repeated for every local fit with values the local caller had already vetted. `fit_fold`'s comment should state the assumptions instead: `create_folds` yields at least one sub-fold, and the caller has checked the partition sizes and the range. I still need to confirm that whatever calls `fit_fold` really checks those things before the loop over folds.

The finiteness check on cauchy_loss and regularization_const stays inside the fit. `fit_fold` multiplies the regularisation by the sub-fold count and n_partitions, and that product could overflow to infinity even when the user's input was finite. Only the fit sees the final value.

The edge case that matters is `modulus = max_partition_size - min_partition_size`, used as `engine() % modulus`. If the sizes were equal, that would be a modulo by zero. Only `check_partition_sizes` guards against it, and after this move the guard lives solely in the public wrapper and in whatever `fit_fold`'s callers do. So the comment has to be true. The `check_result_size` guard on n_partitions and the `n_partitions > 0` condition stay as they are.

In the Python bindings, both the `EllipsoidLBFGSParameters` constructor and `optimize_ellipsoid_using_kfold` take the same nine settings in the same order. I'll factor that into one small builder. I'll build the options before releasing the GIL and keep every py::arg name and default untouched. Tests should check four things. First, the Python call with each invalid argument still raises the same messages in the same order: empty folds, partition sizes, then "r1_max must be positive" and so on. Second, a non-finite cauchy_loss still raises from the fit. Third, a fixed-seed k-fold fit returns the same ellipsoid and cost as before. Fourth, the local-ellipsoid L-BFGS path produces unchanged results, which shows the scaled regularisation still reaches the solver.